When someone types a bad server address, the reason the parser gives is always in English, even for a user whose system is set to another language. Examples are a missing port, a port outside 1 to 65535, an IPv6 address without brackets, or a bad host name label. The rest of the remote screen is being made translatable, with a German translation, so these refusals stand out as the one part left in English. The reasons should appear in the user's language wherever the application has a translation, and stay in English otherwise.

ServerAddress::parse and its helpers parsePort, parseIPv4, parseHostName and parseIPv6 report each refusal through fail(whyNot, reason). Every reason is built with QStringLiteral, and most are then filled with arg(): the quoted input, a length, or a limit such as maxHostNameLength or maxLabelLength. Those are fixed English literals. A translator installed on the application can never reach them, because lupdate only collects strings marked for translation, and nothing here is marked. That is the whole problem. The parsing logic itself is fine.

The other files are moving to QCoreApplication::translate, with installTranslations picking a .qm by the user's uiLanguages, so I should use the same mechanism. ServerAddress is a plain value type, not a QObject, so QObject::tr and the Q_OBJECT macro are out. Wrapping each literal in QT_TRANSLATE_NOOP and translating at display time would also work. But the strings are assembled with arg() right where the error is found, so translating them there, before the arguments go in, is simpler. It also keeps the placeholders inside the translatable text, where a translator can move them. I'll use the context name "ServerAddress" for every string so they group together in the translation file, the way the view controller uses "ViewController". The file needs QCoreApplication included. I'll also put a comment on fail() to say the reason is a clause in the user's language with the input quoted in it, and that the caller may build a sentence from it.

The texts stay exactly as they are, and so does the order of the arg() calls. Only the source of the format string changes. Some strings carry more than one placeholder, for example "%1 characters, at most %2", and the label message uses %1, %2 and %3. Those must remain positional so a translation can reorder them. The link-local message uses arg(quoted(address), address) with %1 and %2. Its example "[%2%eth0]" contains a literal "%e". That is not a valid arg marker, so arg() leaves it alone, but a translator has to keep it intact. The zone example "[fe80::1%eth0]" is the same case. Probably these deserve a //: comment for translators, but I'll keep this change to marking the strings. Quotation marks and example addresses like 192.168.1.20 and [fd77::5]:8080 are part of the message, and a translator may adapt the quotes.

If no translator is installed, translate() returns the source text, so English users, and any test that compares reasons literally, see exactly what they saw before. Tests that install the German translator will see German reasons only if the .qm contains these entries. So the German .ts file has to be regenerated with lupdate and these strings translated. Otherwise they silently fall back to English. The .qm also has to end up in the :/i18n resource that the layout test loads from.

Callers that show whyNot, probably the address field's error label, may wrap the clause into a sentence. If they do, that wrapper text needs translating too, and I should check where it is built.

A test should install the German translation and check that a known refusal, say a bad port, comes back translated with the quoted input still in it. Without a translator, the existing English texts should still match exactly. A case with two placeholders, such as a host name that is too long, should show both numbers filled in correctly after translation.